The replay tool runs however many steps it is asked for. A mistyped `--steps`, or a key script line naming some huge step, can start a run that lasts days and gives no warning. A long run is also silent until it ends. One step that delivers thousands of key events, such as display changes or screenshots, can take seconds with no sign of life. I want a default bound on how many steps a run takes, which `--max-steps` raises. A step past the bound should be refused up front, with the limit stated in play time. A long run should report its progress on stderr, and its output should stay exactly as it is now.

Today the replay options accept a step count with no check against how long that would play. `runReplay` hands the key script to `parseKeyScript` with nothing but the text, the file name, the script and the error. So a script line like step 2147483647 is read happily, and the run simply goes on. Nothing is printed while it runs. Apart from the trace and shots, the only thing written to diagnostics is the closing "N steps in ..." speed report when neither is asked for.

I will add a bound, `mostSteps`, defaulting to ten million steps. In the wording the tests pin, that is about 46 hours of play, and 3600 steps reads as "about 1 minute", so the message turns steps into play time. `--max-steps` raises it. The options parser refuses `--steps` past the bound with a line that names the number, the bound, the play time and the flag. Exactly 10000000 is accepted. A value like 4611686018427387903 is refused by default but accepted once `--max-steps` matches it. `--max-steps 0` and `--max-steps 1e9` must be refused and named.

The same bound goes into `parseKeyScript`, so a script step past it fails as bad input, with the file and line, before anything runs. I check the script against the bound and not against `--steps`. A script may well name steps beyond a given run's length, and that is harmless. Only a step no run could reach without raising the bound is a mistake worth stopping for. So a script naming 10000001 still fails with `--steps 1`, and passes when `--max-steps 10000001` is given. The key script's own tests change alongside this. They gain a ceiling message for steps past 2147483647, and the bound applies to every line kind that names a step.

For progress I want a clock that decides only when to speak, set by `progressSeconds`. The test sets it to zero so every check fires. I report at the start of each step. Per-step reporting alone is too coarse, though: one step may deliver thousands of key events. So I wrap `GameHooks` in a subclass whose `dispatchKey` counts each delivered event and asks the clock. The line names the step out of the total. It adds "k of its n key events delivered" only when the step holds more than 1000 events, adds a running screenshot count once one is taken, and ends with elapsed seconds.

The progress lines must go to diagnostics only. Standard output, including a trace to "-", must be byte for byte the same as a quiet run's. That is the property most worth pinning, because the counting hook sits right in the key dispatch path. A quiet run with the default clock should leave stderr empty for a short traced run.

The run test builds a script with 2000 pairs of f10 down and up in step 1, sysrq in step 2, and a move in step 3, over four steps. It compares the trace against a quiet run. It then checks the opening lines by regex: first "step 1 of 4" alone, then "1 of its 4000 key events delivered". It also checks that the line for 4000 of 4000 appears, and that step 4 reports one screenshot taken. The options tests cover the default, the raised bound, and each refusal message, and a run test covers the script refusal and its override.